Listing an opened ISO image whose files are loaded folder by folder is unreliable when several folders are formatted at once on helper threads. Re-reading a folder's directory writes the names of folders and dot entries into the document's shared name store, and file names into another shared store, from whichever thread does the listing. A directory that cannot be re-read also flags the document as damaged from that thread. Parallel listing should touch no shared document state, and unreadable directories should still end with the document marked damaged.

Today `ReadIsoDirectory` takes one optional `NameArena* fileNames`, and `MakeItem` uses it only for records that count as files: not a directory, or a directory whose bit is cleared. The names of sub-folders go to `ctx.nameArena` whatever the caller passes. So do the "." and ".." entries, because their branch never looks at `fileNames` at all. The tree walk wants exactly this. It keeps folder names for the life of the document and parks file names in `onDemand_->names` while it holds them.

`FolderFilesLoaded` reuses the same read to link a folder's left-out files back in for a while, and the listing code builds one inside `FormatFolder` for every folder in a `Piece`. Pieces are formatted on helper threads. Each of those reads therefore grows the document's `nameArena` with the folder and dot names, even though they are thrown away at once because only files are kept. It also grows the shared `isoFilesOnDemand->names`, rewinds it in the destructor, and may OR `kDirectoryError` into `ctx.warningBits`. Several threads do all of this to the same objects with no guard, and one piece's rewind can pull names out from under another piece that is still using them.

My fix is to let the caller choose the destination for every name a read makes. I'll replace the single pointer with a small struct, `DirectoryNameStores`, that holds one optional store for files and one for folders. `MakeItem` will decide file or folder once, before the dot and dot-dot branches, so those entries follow the folder choice too. When a store is left null, names still go to `ctx.nameArena`. I considered giving `FolderFilesLoaded` its own private arena, but the reader would still send folder and dot names to the document store, so the reader has to change either way. Passing a store just for the dot entries would be a third knob nobody needs. With files and folders named apart, the walk passes `{.files = fileNames}` and keeps its present behaviour.

`FolderFilesLoaded` will take a `NameArena&`, send both kinds of name there, and rewind it in the destructor instead of the shared one. It will also stop writing `warningBits` and record a failed flag that `Failed()` reports. `FormatFolder` gets the arena from its caller and returns false when the files could not be read. `FormatPiece` keeps one arena per piece and reuses it across the piece's folders, which works because every `FolderFilesLoaded` rewinds it when it goes out of scope. A new `unread` flag on `Piece` carries the failure back. The code that collects pieces, probably on the calling thread, still has to turn that flag into `kDirectoryError`. I need to check that part, and also that `unread` is reset when a failed piece is formatted again.

Some edge cases need care. A record whose directory bit is cleared is a file under both the old and new rule, so it goes to the files store. The header comment has to say that items must be freed before their store is rewound, because folder names placed in a caller's store now carry the same rule. `onDemand->names` serves only the walk from now on, so its comment should say so. Because the default stays at the document store, callers that pass no stores behave as before.

For tests, the on-demand rows test should give each load its own arena and assert that `Failed()` is false while the folder's item count still grows by `FilesLeftOut`. A further useful check is that loading a folder leaves the size of `ctx.nameArena` unchanged. A listing test over an image with an unreadable directory should still end with the document marked damaged.